Loading a sample currently keeps the whole decoded stream in memory as floats. With the scene's looping ambiences this comes to over 50 MB. Samples should instead play from their own copy of the file's bytes, decoded as they play. They must still be refused in the same cases as now and must produce the same frames. The fuzz harness should hold the load-time check to that.

Today `loadSample` calls `decodeOggVorbis` into a `DecodedPcm` owned by a `SampleSource`, and playback reads frames from that buffer. The mixer already has a `StreamSource` that decodes from bytes as it plays, so a sample entry can hold one of those with its own copy of the bytes. That means `SampleSource` can go. The load still needs a full pass to refuse non-Vorbis data, empty streams and overlong ones, so I'll add a scan that decodes through the stream in blocks and keeps only rate, frame count and peak. Its refusals must match the whole decode. In particular, tooLong has to fire once frames exceed `maxFrames`, the same bound the whole decode uses. Otherwise a sample could load that the old path refused.

The fuzz harness already runs the whole decode on arbitrary bytes. I'll have it also run the scan with the same `kMaxFrames` and abort if the result differs. On ok, it should also abort if the frame count, rate or peak disagree with `pcm`. The peak comparison is exact, which should hold as long as both paths decode the same floats. The file's header comment should mention this check.